The 43-character Code 39 value table (digits, letters, then "-", ".", space, "$", "/", "+", "%") is written out three times: in the Code 39 builder, in the Code 93 full-ASCII encoder, and in the barcode validation and check-character code. The copies can drift apart. I want one shared table that all three use, with every barcode keeping its current output.

The Code 93 file has its own NativeValue. It maps digits to 0–9, upper-case letters to 10–35, and the seven punctuation characters to 36–42. It returns -1 for anything else. AppendValues uses that result to decide whether a byte stands for itself or needs a shift pair. The Code 39 builder has a private Value with the same mapping. The validation code has Code39Value, which also accepts lower case. I'll move the Code 39 builder's function out of its anonymous namespace as Code39CharValue. I'll declare it in linear_builders.h with a note that Code 93 uses the same 43 values, and call it from here.

The case handling is the edge case. In Code 93 full ASCII, lower-case letters must go through shift pairs. So the shared function has to stay upper-case only, like NativeValue was. Only the validation and check-character file wraps the shared function with case folding, in its own small wrapper. Tests should check that a lower-case letter and a control byte still get shift pairs. They should also check that "$%+/" encode as single native values.